When the program under test shows a message box or popup menu right at the start, before the test harness has finished launching its thread, the harness can mistake the program's own thread for an outside one. The box is then only recorded and does not wait for the test's answer. The harness should always recognise the program's thread, however early it asks.

Today message_box and popup_menu decide whether they are on the program's thread by comparing the current thread id with m_program.get_id(). But m_program is only assigned once the std::thread constructor returns inside start(). The new thread may already be running program() before then. If the program shows a box immediately, it can read m_program while it is still default-constructed or half-assigned. Then the comparison fails and the call falls through as an outside call: the box returns IDOK and the menu returns 0, instead of handing the turn to the test. That read also races with the assignment.

I'll have the program thread record its own id in a new m_program_id member before it calls program(). It sets the id under m_mutex, which start() holds until it waits, so the write is ordered with the test's setup. The checks then compare against m_program_id. A test should show a box as the program's very first action and assert that the harness waits for a test answer rather than auto-returning IDOK.